The emergency log reader rejects any line with more than five tab-separated fields. A log written by a later version that adds a field would have all its entries treated as malformed. Those copies would then go unlisted, and their lines would be lost the next time the log is rewritten. Lines with extra trailing fields should be read by their first five fields. Such lines should be kept verbatim when the log is rewritten, so that an older build does not destroy information a newer build still needs.

Today `parse_emergency_line` splits a line on tabs. A single field is taken as an old-style line holding just the copy's name. Otherwise the line must have exactly five fields, or it returns nothing. Anything a future version appends therefore makes the entry vanish: it is skipped when listing, and when the log is rewritten only parsed entries are written back through `line_of`. That function rebuilds each line from the parsed fields, so even if I relaxed the count, the extra field would be lost on rewrite.

I'll change the check to accept five or more fields and read only the first five. To keep what follows, I'll store the raw line, without its line feed, in a new member of `EmergencyEntry`. `line_of` will emit that stored text when it is present, rather than re-encoding. Re-encoding is the path the code already suggests, but it cannot round-trip fields it doesn't understand. Echoing the line as it stood is simplest, and it matches byte for byte what the writer put there. Old one-field lines are also stored, and they come out unchanged too. Entries built in memory rather than parsed leave the member empty and still go through the existing encoding. Lines that fail parsing are still dropped on rewrite, and the header comment should say so alongside the new rule for extra fields.

Edge cases: a line with two to four fields stays malformed. The remaining validation still applies to the first five fields: a relative original, an empty copy, a non-numeric or negative size, a stop time without nanoseconds, bad escapes. The former "one too many" case in the malformed list is no longer malformed, so it leaves that list. Whatever sits past the fifth field isn't examined at all, which is the point. I should still check that nothing else relies on `line_of` always re-encoding, for example code that updates an entry's fields and expects the new values written. If such code exists, a stale stored line would win.

The tests should pin down two things. First, a line with a sixth field parses, and its original and size come from the leading fields. Second, in the test that lists present copies and rewrites the log, a surviving entry carrying an extra field comes back in the rewritten log with that field intact. Damaged lines and missing copies should still be dropped.